Several Binance test suites each repeat the same code to create one shared fixture program for the suite, delete it afterwards and reset it before each case. The copies can quietly drift apart. One shared definition is wanted so every suite handles the fixture the same way.

Today BinanceREST declares its own static Fixture pointer. SetUpTestSuite builds it with test::NewBinanceFixture(), TearDownTestSuite deletes it and clears it, and SetUp calls Reset. An out-of-class definition sets the pointer to nullptr. BinanceRESTOperations carries the same block. BinanceSigningOracle does too, but it has no SetUp, so it never resets between cases. That gap is the kind of drift that copying invites.

I'll put one base class in the shared helper header next to PrepareBinanceClient and make the three suites derive from it. The member is a static inline pointer, so the header needs no out-of-class definition. googletest calls SetUpTestSuite and TearDownTestSuite through each derived suite, so every suite still creates and frees its own program in turn. The one behaviour change is that the oracle cases now start from an empty record with default answers. That is probably harmless. The existing cases should still pass, and it is worth checking that each case sees only its own requests.